The exposition-exam selection window only lets the teacher pick questions one by one from the grids. That is tedious when filling the conceptual, practical and brief sections of an exam. The window should also offer a random draw of questions by chapter for each kind, the way the true/false selection window will. The draw should respect the per-kind limits, skip questions already chosen, and take previously used questions into account.

Today the window (Examselec) holds one ExpositionBank that has only the current kind's file open, and questions reach the selection only through the grids and search. For a random draw I reuse the shared DrawDialog, the same one the true/false window gets. I give it one column per exposition kind. Each column's room is kMaxSelected minus that kind's m_selectedCount, and the already-selected texts go in so they are excluded. Chapters have no topic titles here. The dialog also gets the used-questions store, which is why the header includes UsedQuestions.h and ExamDraw.h for DrawQuestion. I add a CommandAzar_Click slot, a m_commandAzar button, and a private drawCandidates(kind, chapter).

The awkward part is that drawCandidates has to reopen the bank on another kind's file. I could keep a second bank per kind, but the window's comment says only one file stays open. So after the dialog returns I reopen m_currentKind before adding anything, since the grids and later reads assume that kind. A test should check that the draw never exceeds each kind's remaining room and never repeats a selected question. It should also check that the current kind's listing is intact after a draw that touched other kinds.